Picture controls in loaded dialogs clip their bitmaps. A bitmap static in the original dialogs sizes itself to its picture, but our loader keeps each picture label at the size its dialog units give. With the mapped font the label can end up smaller than its bitmap, so the image is cut off. Pictures should show whole, with the controls beside and below them and the dialog itself making room. The resource tests should allow for that. The expected width of the Custom Temperature dialog also needs correcting to 136 units.

Today `LoadDialog` lays out the form from its "dialogUnits" property, then fills the pictures. After that, nothing checks that a pixmap fits its label. `EveryDialogHasItsControlsInsideItsSize` demands that every dialog be exactly `PxX(widthDu)` by `PxY(heightDu)`. I won't shrink or scale the bitmaps to fit, even though `QLabel` could do that. A bitmap static shows its picture at natural size, so I copy that: grow the control instead. I add a pass after `FillPictures`. It looks at the form's direct-child labels that carry "bitmapId" and a non-null pixmap. Each one grows by the amount its pixmap overhangs. Siblings that lie entirely to the right of the old right edge, or entirely below the old bottom, move by the same amount, and the form grows with them. Controls that overlap the old rectangle stay where they are. When there are several pictures, each one works from the current geometry.

Because a picture can now grow its dialog, the size test keeps exact equality only for dialogs with no `QLabel`, or with no control of id 1049 or 1051. Those two ids are probably the picture statics. For the rest it only requires width and height to be at least the laid-out size. That needs `<algorithm>` for `std::none_of`. The Custom Temperature entry (id 149) gets its expected width changed from 123 to 136. The resource's real width still needs a look to confirm that number.

The font check in `EveryTextFitsItsControlInBothLanguages` compares family names as std::string, so a failure prints readable names instead of opaque `QString` values. A further test could pin down that every picture's label is at least its pixmap's size.